The viewer toolbars have no way to print. A user who is reading a PDF in either the native viewer or the web-based viewer has to go back to the main window's menu to print it. Both toolbars should get a print button, and it should print the shown document just as the window's Print command does.

WebToolbar's constructor connects each toolbar row button to a signal: fitWidth and fitPage emit fitRequested, and rotate emits rotateRequested. The shared ViewerToolbarRow is getting a print button. The web toolbar only needs to pass clicks on it on as a printRequested signal, the same way it handles rotate. The toolbar should not print anything itself. The window owns the printer and knows which viewer is active, so the click goes through the viewer's PdfViewerEvents to TForm1. The window then calls Print1Click, which prints Viewer->printSource(). That gives both back-ends a single print path, and it prints the file on disk through the render engines rather than through the web engine.

Other pieces have to be in place for the web case. TWebBrowser needs to forward the signal and remember the password the document opened with. It also needs the page shown, which is 0-based, so it takes the viewer's 1-based page and subtracts one. Navigate has to clear both of these. A test should check that clicking the button emits printRequested exactly once. It should also check that printSource() is empty when a message is shown or the document is not a PDF.